On high-DPI displays the color dialog's spacing looks wrong. Its outer margin, the gaps between the controls and the padding around the button row are supposed to grow with the display scale, as every fixed size does. Today that scaling depends on a whole-widget adaptation pass run after the form is built, and it probably does not line up with sizes that are already scaled where they are set, such as the preview swatch. The dialog should apply the display scale exactly once to every margin, spacing and fixed size, and match the message box's behaviour.

At the moment `CColorDialog::buildForm` gives its layouts unscaled values: an outer margin of 10 on every side, spacing of 8 in `horizontalLayout_2`, spacing of 20 in the button row, and margins of 20 on the left, right and bottom of that row. At the end it calls `DPIAdapter::instance()->adaptWidget(this)`, which presumably walks the widget and scales those margins and spacings after the fact. The same function already sets the preview with `setFixedSize(px(30), px(30))`, so some sizes are scaled where they are set and others are scaled afterwards. It still needs a look, but the adapter probably touches widgets that `px` has already handled, or skips some layouts. Either way the result depends on which mechanism reaches a value first.

I'm dropping the adapter call and wrapping each margin and spacing in `px(...)` where it is set. Every value is then scaled once, in one visible place. The message box gets the same treatment with its `scaled(...)` helper, so both dialogs behave the same. The `top` margin of the button row is read back through `getContentsMargins` and passed through as is, so it is not scaled a second time. The `QSpacerItem(40, 20, ...)` spacers keep their literal sizes. They expand, so I'm leaving them alone. Other dialogs that still call `adaptWidget` need a separate check.

A test should build the dialog at a scale factor other than 1. It should check that the outer layout margins equal `px(10)`, that the two spacings equal `px(8)` and `px(20)`, that the button-row margins are `px(20)` except for the unchanged top, and that the preview's fixed size is `px(30)`, scaled only once.